The member search screen needs two guarantees it lacks today. First, opening it from the main window must show it as a modal dialog, and that must hold for both routes: the "查询" toolbar button and the "会员查询" menu item. Second, its result grid must not stop at the first page of a large result. Scrolling to the bottom should keep reading until every matching member is listed, with the last member in the right place. Without this, clerks cannot reach members past the first page, and the screen can be left open behind the main window.

The search screen's grid sits on MemberListModel, which reads rows in pages of kFetchRows and reports more through canFetchMore. The existing screen tests only run a search and read the first few cells, so nothing checks that the view actually asks for further pages as the user scrolls. Nothing at the screen level checks how the main window opens the screen either. If the toolbar and the menu each build and show the dialog their own way, one route could leave it non-modal and no test would notice. The main-window hook I rely on, a screen runner that receives the QDialog instead of running it, still needs a look to confirm it exists and covers both routes.

For the opening test I want one data-driven case with two rows, "toolbar" and "menu". Each builds a MainWindow on a TestFolder with an admin session and a commission setting. A substitute runner asserts d.isModal() and records the dialog's objectName. The toolbar row dispatches "查询". The menu row finds the QAction whose text is "会员查询" and triggers it. Both rows must end with exactly one opened screen, "msearch". Comparing the whole list, not just checking that it is non-empty, also catches a route that opens the screen twice.

For scrolling, I insert 2 × kFetchRows extra members inside one transaction, then search. The grid must start at exactly kFetchRows rows, which proves paging is in effect and the whole table is not loaded at once. I then scroll to the bottom and process events, at most three times, until the row count reaches 2 × kFetchRows + 3. The extra 3 are probably the members the SearchScreen fixture already holds. The bounded loop keeps the test from hanging if fetching stalls. The final check is that the last row's name is the last inserted member, m(2×kFetchRows−1), so the rows arrive in order and none are dropped or repeated at the page boundary.

Paging brings a failure path I must also cover at the model level. When the store closes mid-list, a new show must throw StoreError and leave the current rows and cached page intact. Rows that cannot be read must come back empty and emit loadFailed only once, and canFetchMore must turn false so the view stops asking. After the store reopens, the next show must read normally again without emitting another failure.